The configuration check only knows the keys of plug-ins bundled with the host. Any other library's keys are never looked at, so a mistyped or out-of-range setting in a third-party plug-in's group goes unnoticed until it misbehaves at run time. Each plug-in library should be able to tell the check what settings it accepts. That covers names, types, ranges, choices, required keys, and a value check of its own, so those mistakes are reported at their file and line like the host's.

Today the check's header says it finds keys neither the host nor a bundled plug-in reads, using the KnownKeys.h list. It also finds wrong types, words that name nothing, and numbers outside a bundled plug-in's range. The keys of a library that is not bundled are not looked at. The cause is that plug-in knowledge lives in the host's own table. I want to split that: HostKeys.h keeps only the host's keys, and each library exports a settings table through PluginExtension.h, as the tally example does with kSettings and OSTRA_PLUGIN_EXTENSION. The check already loads the library to learn its kind, so reading the table there starts nothing new.

The header comment must say what the check now does. A key in a plug-in's group is unknown if the host doesn't read it and the table doesn't name it. A value can fall outside a table's choices or range, and a required key can be missing. A library's own check can refuse a value, such as a conninfo libpq cannot read, and the report must not show that value, since it may hold credentials. A library without a table is still not looked at. Tests should pin a mistyped key, an out-of-range limit, a missing required key, a refused value reported without its text, and a tableless library left alone.